During a long rename run the window stops answering the window system, so the desktop can mark it as not responding or offer to kill it. The window should keep answering the window system while a run goes on. But anything that arrives meanwhile, such as a close request or a pending timer like the one for the hand-over, must not act in the middle of the run. It should wait until the run has finished, so no rename is cut short and the folder ends up fully renamed.

Right now a run seems to hold the event loop for its whole length. Nothing from the window system gets through until the last rename returns, which is why the window looks hung. The obvious fix is to process events between renames. But plain event processing would also deliver a close request, which could hide or destroy the window while renames are still pending. It would also fire queued timers, such as the hand-over's, whose handlers probably assume no run is active. So I want the run to let the window system in only after a short pause. Anything with side effects, namely close events and timer callbacks, should be held back and delivered once the run ends.

The edge cases are a close request and a timer that both arrive during the same run, and a close that comes before the run has reached its pause. The deferred close must still take effect afterwards and not be dropped. The timer must still fire afterwards, not be lost.

For the test I use the fault-injecting file system. Before the first rename it posts a QCloseEvent to the window handle, starts a 1 ms single-shot timer on the window, and sleeps 30 ms so the run passes its pause. At the fourth rename it records whether the window is still visible and whether the timer has fired. The test then checks that the window was visible and the timer unfired at that point. After the run, the window should be closed, all three files renamed to 旅行1–3, and the timer eventually fired.